When the ETW or pcap capture thread fails on its own, the agent only writes one error line and keeps running with no capture. Such a silent half-dead agent is easy to miss. The rest of the run should be told about the failure so it can end the run. A stop that closes the trace must not count as a failure.

Today run_session catches every exception from starting, opening and processing the trace. It writes "ERROR - ETW session failed: %s" and returns, so only the thread ends. Nothing outside the session learns that capture is gone. I'll add a plain function-pointer handler with a user pointer, the same shape as MessageHandler. The session stores the pair, like the message sink, and copies it into EtwSessionState before pthread_create, so the thread reads it without a lock. The handler is called from the catch block, on the capture thread, with error.what().

One edge case matters. Once stop has closed the trace, ProcessTrace can return with an error, so I only call the handler when state.stop is clear. The pcap session gets the same treatment, keyed on stop_requested, and CaptureSource has to expose the setter. Tests should check that each failure reaches the handler exactly once, with the error's text.